The processor core goes back to the shared decoder accessor at the start of every execution slice and on every idle-loop check. It also has to warm the table up separately at start. The table is fixed once built, so these per-slice and per-jump calls are wasted work on a hot path.

Today device_start calls tms34010_decoder() only to force the table to be built before the first slice. execute_run then calls it again each slice, and pure_loop_length calls it on every backward jump it inspects. The accessor probably hands back a function-local static, so each call pays at least a call and an initialisation guard check. The table never changes afterwards, so I want to ask for it once and keep a pointer in the device.

I take the pointer in the constructor, not in device_start. That way the table is built by the first processor constructed, still outside any slice, and the pointer is set even when device_start does less (it already branches on machine_). The warm-up line in device_start becomes redundant, and both execute_run and pure_loop_length read through the stored pointer. The header needs a forward declaration of tms34010_decode_table and a pointer-to-const member, with a comment saying where it is filled. Holding the address is sound only if the accessor returns a reference with static lifetime, which I should confirm. A test should show a device that was only constructed, with no device_start, runs and decodes the same as before, and that idle-loop detection behaves as it does now.